The find dialog only searches Latin-1 text, so in the translation list, whose texts can be in another code page, anything typed beyond Latin-1 (Cyrillic or Greek, say) cannot be found. Finding should work on text as typed, honouring "ignore case", and an owner should be able to check whether the typed text equals a given string.

Right now `TakeValues` turns the search box text into a Latin-1 `std::string` and keeps an uppercased copy made with `Upper`. `Matches` compares an owner's `std::string` against one of these, depending on `m_bIgnoreCase`. Letters that Latin-1 cannot hold do not survive `toLatin1`, and the translation view shows its cells as Unicode from `CharSetToUnicode`, so non-Latin text can never match. I keep the Latin-1 path as it is for the owners that use it. Alongside it I store the typed text unchanged as a `QString` and add a Unicode match. That match uses `QString::contains` with `Qt::CaseInsensitive` or `Qt::CaseSensitive`, which gives proper Unicode case folding instead of a Latin-1 uppercase copy.

The translation view also has to tell whether the typed text is exactly some string, for its special trigger. So I add a whole-string compare that follows the same case flag. An empty search text matches everything, as `std::string::find` already does. Tests should type letters beyond ASCII as real key events, then check that the matching row becomes current with and without "ignore case", and that backward search works.